Opening or creating a password-protected file is slow by design: hashing the password with Argon2id can take seconds and a GiB of memory. Today an open can probably do that hashing while it holds the process-wide registry lock, so every other open in the process waits behind it. A freshly created file also pays for the hashing twice: once to wrap its data key and again to open it. The heavy work should happen before the lock is taken, and only cheap lookups should happen under it. Creating a file should cost one derivation, and a wrong password must still be reported as it is now.

Today `KeyBlockOpener` keeps a `std::vector<Derived>` of password keys, keyed by salt and `PasswordHashing`. In `wrapping_key`, a password block first searches that vector. On a miss it calls `hash_password` and pushes the result. The cache lives and dies with one opener. `wrap_data_key` hashes under its freshly drawn salt into a local `password_key` and then throws it away. So whatever later opens that block derives the key again. `unwrap_data_key` and `prove_credential` probably build their own openers, so each of them starts cold as well.

The deeper problem is where the derivation happens. `open_existing` reaches `read_commit_records`, and `share_instance` reaches `prove_credential`. Both can run while the registry lock is held, and either may hash. I need a store of derived keys that outlives any single opener and can be carried through the phases of one open. The open derives into it before locking. Under the lock it only reads from it, and a miss is recorded instead of computed.

So I am pulling the cache out into its own class, `PasswordKeys`. Its `key_for` searches by salt and parameters and derives only when `deriving_` is on. When deriving is off and nothing matches, it sets `missed_` and returns null. The open can then drop the lock, derive, call `clear_missed`, and try again. I considered keeping the vector. However, `key_for` hands out `const Key32*`, and a shared store may grow between the time a pointer is handed out and the time it is used. A `std::list` keeps earlier elements in place, so earlier pointers stay valid.

`KeyBlockOpener` takes an optional `PasswordKeys*` and falls back to its own `own_keys_`, so existing callers behave as before. Because `password_keys_` may point at its own member, a copied opener would point into the original, so I delete copying. `wrap_data_key`, `unwrap_data_key` and `prove_credential` gain the same defaulted parameter.

There are several edge cases. A key credential never touches the store, and a block whose kind does not match the credential still yields none. A miss makes `open` return none, which looks the same as a wrong secret. Callers therefore have to check `missed()` before turning that result into WRONG_KEY, and the open logic still needs a careful look there. When `wrap_data_key` is given a store, it builds a password `KeyBlockHeader` from the hashing parameters and the new salt, then asks the store for the key. That caches the key for the open that follows. If deriving is off at that moment, the null result surfaces as "cannot be wrapped". So `new_first_page` probably has to run before the lock, and that ordering still needs checking. A hashing failure still comes back as an error rather than as none.

Outside this header, the store has to be threaded through `new_file_keys`, `read_commit_records`, `new_first_page`, `open_existing` and `share_instance`. The top-level open should own one `PasswordKeys` and run the derive-outside, look-up-inside loop.

Tests should pin down several things. Creating a password file and opening it in the same process should derive once, counted through a hashing hook if one exists. An open whose lookup under the lock misses should retry rather than report WRONG_KEY. A truly wrong password should still give WRONG_KEY after deriving. Keys from two different salts in one store should both stay usable. Callers that pass no store should behave exactly as before.